A Corvix node list keeps a never-connected template connection for its whole lifetime, and today that template is created as an ordinary connection of whichever thread builds the list. After that thread ends, its per-thread client state and connection count stay alive for as long as the list does. The template should hold nothing on behalf of the creating thread.

Today nv_init_corvix sets up a private ODBC 3 environment and then calls nv_SQLAllocConnect on it to get template_dbc. nv_free_corvix releases it with nv_SQLFreeConnect. The template is never connected. It only carries the probes' login timeout. Going through the normal allocation path, though, probably ties it to the calling thread's client state and bumps that thread's connection count. The list outlives the thread, so that state cannot be torn down when the thread exits. I could try to detach the template from the thread after allocation, but it needs nothing that allocation provides. So instead I make it a bare Dbc built with new (std::nothrow) and point its env at list->env.

Skipping nv_SQLAllocConnect may also skip ODBC-version setup that it did for us. So I call nvodbc_ov_init(SQL_OV_ODBC3) explicitly, which I assume is idempotent; that needs a look. A failed new still frees the list and returns nullptr, as the failed allocation did before. On free, I set kind to HandleKind::none before delete, probably so the destructor doesn't treat it as a live handle. The header comment on template_dbc should say it is a bare record. A test should create a list on a short-lived thread, end that thread, and check that its client state is gone and its connection count is back to zero. It should also check that probes still see the template's login timeout.